On a fixed window that has the program's own caption strip, a field's focus frame ends up a strip's height below its field instead of around it. The frame should always surround its field, both when the window is shown and when the field gets focus.

Right now Evidenziazione places the frame from the field's geometry, grown by 4 pixels on each side. It also re-places the frame the same way whenever the field moves or resizes. On a window with a caption strip, the strip moves every control down by its height as the control is placed. The field's geometry is already below the strip, so the strip probably shifts the frame down a second time. I could subtract kAltezzaDidascalia inside Evidenziazione. But that ties the focus-frame code to the strip's internals, and it would be wrong on windows without a strip.

Instead I want a cornice::Colloca(widget, rect) that places a control at a rect in window coordinates that are already below the strip. It records the rect's top-left under kPosto, which is probably the position the strip uses to decide whether to move a control, and then sets the geometry. Evidenziazione uses it for both the first placement and the follow-on move. I still need to check that setting kPosto is harmless on windows with no strip. The new test should pin down that on a FinestraFissa the field lands at 60 + kAltezzaDidascalia and the frame matches the field adjusted by 4, after show and again after focus. A second check: when a window manager moves the window, neither the field nor its frame moves inside it.